ParseInt saturates at the int limits, but a caller cannot tell a real INT_MAX or INT_MIN from an input that overflowed. Code that wants to reject out-of-range counts, such as the account server reply's count reader, repeats the whole atoi-style parse itself. ParseInt should optionally report when the digits fall outside the int range.

Right now ParseInt skips white space, takes one sign, and adds up digits in a long long. Once the value passes INT_MAX+1 it caps it at INT_MAX+1, then clamps the result to the int range. ReadCount in the account server API has its own copy of that loop so it can return 0 on overflow. I want ParseInt to take an optional bool pointer, defaulting to nullptr so existing callers stay as they are. It should always set the flag to false first, even for null text, and then set it from whether clamping changed the value. ReadCount then becomes a thin wrapper.

There is one trap. With the cap at INT_MAX+1, a huge negative input negates to exactly INT_MIN and would look in range. So the cap has to be INT_MAX+2, which lands outside the range on both sides. The test should pin down both boundaries: 2147483647 and -2147483648 are in range, while 2147483648, -2147483649 and a 20-digit number are out of range. The empty string should give 0 with no flag. Each case should start the flag at the opposite of the expected value, to prove ParseInt writes it.